Loading a saved state whose XML holds a character reference cut short, such as "&#x" with no closing ';', sends the framework's XML parser past the end of its text. The same happens when the '&' is hidden behind an overlong UTF-8 form that still decodes to '&'. Such blocks should fail to load and leave every parameter as it was, as other bad blocks already do. A stray bare '&' should fail the same way. Separately, a saved value far beyond float range should still load, without ever making a parameter's value non-finite.

Today parseStateBlock copies the text behind the eight header bytes. It rejects the text if it is empty, if CharPointer_UTF8::isValidString refuses it, or if isPlainElementText refuses it, and otherwise hands the text to juce::parseXML. None of those checks look at '&'. A reference like "&#x" at the very end of the text is therefore passed straight to the parser, which walks on looking for digits and a ';' and runs off the end. The tests cover unterminated nesting, non-XML text and other tags, but no case covers a broken entity.

The first fix that comes to mind is a scan of the raw bytes that requires every '&' to start one of the five named references or a complete decimal or hex reference ending in ';'. On its own that scan misses one form. The parser reads decoded characters, and its UTF-8 decoder accepts overlong forms, so the two bytes c0 a6 become '&' while a byte scan sees no '&' at all. So I decode the text into characters, stopping at the first zero, and encode them again as a String. Both isPlainElementText and the new reference check run on that re-encoded text, and parseXML gets that same String. The checks and the parser then see exactly the same characters. Valid UTF-8 comes back unchanged, so nothing that parses today is affected. Turning away overlong forms in the validity check would also work, but that depends on how isValidString behaves, and the re-encoding holds regardless.

Edge cases for the reference check: "&#" and "&#x" with no digits, digits that run to the end of the text without a ';', and an over-long run of digits. I cap the run at six hex or seven decimal digits so the loop stays bounded. Every name comparison must check the remaining length before the memcmp so that it never reads past the text either. A bare '&' inside an attribute value is also malformed XML, so it fails too. That is stricter than the parser might be, but our own writer escapes '&', so no state we save can contain one.

The test file needs a way to write raw bytes. Building the overlong case through juce::String would probably not keep c0 a6 as they are. So I split out a helper that writes a std::string byte for byte, and the existing stateBlock calls it on the String's UTF-8. I add three cases to FailingBlocksChangeNothing: "&#x" cut short at the end of the text, the same thing behind the overlong ampersand, and a bare '&' inside the Mix value. Each must fail and leave the parameter values unchanged.

In ReadingRules I also add StickToggle="1e300". The test expects the saved value to be above 3.4e38, meaning it is kept but goes no further than a float can, and parameter 12's normalized value to stay finite. Whether the reading code already clamps to the float maximum still needs a look. The test states that outcome either way.